The stopping-table lookup takes the ion as two loose arguments, an atomic number and a mass, in that order. The passage code keeps them in the opposite order, so a call can easily swap them. StoppingTableName should take the ion as one value, the same way the stopping functions now do, and its test should call it that way.

StoppingTableName today takes iz1 and rm1 as separate int and double arguments. It hands them to FindTabulatedIon, which truncates rm1 + 0.3 in floating point and matches the result against kTabulatedIons by z and mass number. ComputeLayerPassage takes rm1 before iz1, while this function takes iz1 before rm1, so callers mix the two orders. The Ion type in common/calc/ion.h already carries z and mass, and the test changes elsewhere suggest NuclearStopping and ElectronicStopping are moving to it too. So I'll have StoppingTableName and FindTabulatedIon take a const Ion&. I'll build the Ion once in ComputeLayerPassage and pass that same value on to WriteTableUse and LayerStopping.

Inside FindTabulatedIon the loop variable is named ion, which would shadow the parameter, so I rename it to tabulated. The mass-number arithmetic stays in floating point so an absurd mass cannot overflow an int. The header comment no longer names iz1 and rm1. The name test only needs each case braced into an Ion. Its cases still pin down the expected name, or the empty string, for each ion, element count, first Z and compound.